A page capture has no overall limit today. It can read any number of local files, fetch any number of resources and parse pages of any size, so one huge or pathological page can use up memory. Captures need a shared ceiling. A page that can't be parsed within that ceiling should degrade cleanly: the note keeps its page as it came, a frame stays at its address, and the note records why.

Right now the capture request carries only a per-file size cap, m_nMaxFileBytes. The old CaptureRun and CModernRun both call ReadLocal without any running total, and ParseDocument hands ScanHtml the whole body with no limit on the tree it builds. I'll give CModernCaptureRequest a pointer to a CCaptureBudget. When it's null, the capture makes a default budget of its own. CaptureResources passes the context's budget when there is a context, so fetches and local reads in one capture count against the same total. A per-file cap can't bound the sum, and that is why I'm not just tightening it.

For parsing, one page gets at most a quarter of the limit, or whatever is left if that is less. If the scan comes back too large, or the budget can't cover it, the budget is marked spent. A non-root page that was fetched is turned back into a failure, its bytes are given back and it stays at its address. The root is stored unparsed. Tests should cover three things: an over-budget frame stays at its URL, the root keeps its bytes, and the note's error text shows up once the budget is exhausted.